When exporting a trend chart to PNG fails partway through writing, for example because the disk fills up, the failure happens inside the PNG encoder and is not reported properly. The export should fail cleanly, leave no partial file, and show a meaningful error.

Right now TrendChart::ExportPng renders into a QImage, opens a QSaveFile, and calls image.save directly on the file. When the device runs out of space midway, the write error surfaces inside libpng during encoding. Then the fallback logic is a guess: we check file.error() and otherwise report "PNG 编码失败". That mixes two different failures, encoding and I/O, in one call and depends on how the encoder handles a failing device.

I'll split the two steps. First I encode into a QByteArray through a QBuffer. If that fails it really is an encoding problem, so the existing "PNG 编码失败" message fits. Then I write the bytes to the QSaveFile and compare the byte count to png.size(). On a short write I take file.errorString() and call cancelWriting so no partial file replaces the target. The memory cost of holding one encoded PNG is acceptable. A test should probably simulate an unwritable or full target and check that the call returns false, that exportError_ is non-empty, and that no partial file is left.